The double-buffer and triple-buffer setup routines each carry their own copy of the same page-layout logic. That logic clamps the page height to the logical screen, adjusts the bottom clip, computes the page offsets and the start of free video memory, sets the maximum vertical scroll, and shrinks the logical height. The two copies differ only in the page count, so a fix made in one can easily be missed in the other. Both modes should share one layout so they cannot drift apart. The observable behaviour of both calls must stay exactly as it is now.

Right now x_set_doublebuffer and x_set_tripplebuffer each set VisiblePageIdx to 0 and clamp pageHeight to ScrnLogicalHeight divided by the page count. They lower BottomClip if it exceeds the page height and compute page_bytes as a 64-bit product of pageHeight and ScrnLogicalByteWidth. They lay out Page0_Offs, Page1_Offs and (for three pages) Page2_Offs through Wrap32, and put NonVisual_Offs just past the last page. Finally they compute MaxScrollY, clear ErrorValue and overwrite ScrnLogicalHeight. The only differences are the divisor, the extra WaitingPageOffs/Page2_Offs line, the multiplier for NonVisual_Offs, and which "active" flag gets set.

The plan is to pull that shared body into a file-local helper, SetUpPages(pageHeight, pages), in an anonymous namespace so it gets no external linkage. It takes the page count as an int and writes the third page's offsets only when pages is 3. The public functions keep their own guards and their own flags. x_set_doublebuffer still returns 1 with ErrorValue 1 when DoubleBufferActive is already 1, and returns 0 otherwise. x_set_tripplebuffer still returns void. I thought about a template parameter or two thin wrappers, but a plain int argument matches how the math already reads and keeps it simple.

Ordering matters. The clamp has to use ScrnLogicalHeight before the helper overwrites it at the end, and the helper must keep that order. In both functions the flags were previously set after NonVisual_Offs and before MaxScrollY/ErrorValue/ScrnLogicalHeight. Now the flags are set after all of those, and nothing in between reads them, so the move is harmless. The multiplication pages * page_bytes promotes to int64_t before Wrap32, as the literal 2 and 3 did before. In double-buffer mode WaitingPageOffs and Page2_Offs stay untouched, as they did before. I'll add a short comment describing the layout: first page shown, second drawn into, third waiting its turn.

Nothing else in the project should need to change, since the helper is internal and the public signatures stay the same. Callers that depend on ScrnLogicalHeight shrinking, or on NonVisual_Offs, still get the same values. It is probably worth a glance at any other page-mode setup elsewhere that might want to share the helper, but that is optional.

Tests should pin the exact resulting state for both modes, for a given ScrnLogicalHeight, ScrnLogicalByteWidth, Page0_Offs, BottomClip and split-screen height. That state covers every page offset, NonVisual_Offs, MaxScrollY, BottomClip, ScrnLogicalHeight, VisiblePageIdx and ErrorValue. Test both a requested height above the clamp and one below it. Also check that a repeated double-buffer call returns 1 and sets ErrorValue to 1 without altering the layout. In double-buffer mode, Page2_Offs and WaitingPageOffs must stay unchanged.